Many window and test files each carry their own private copies of the same small QString/std::string conversion helpers. Blank trimming is also reached under different names, such as `setup::TrimBlanks` here. The duplicates can drift apart and clutter every file. Each file should use one shared definition of these helpers, and behaviour should stay exactly the same.

This client flow setup tab defines `Q` and `S` in its anonymous namespace as thin wrappers over `QString::fromStdString` and `toStdString`. Nearly identical pairs appear in the main network window, the flow setup tab and several tests. In `LevelUnitsLeft` the typed level unit is trimmed through `setup::TrimBlanks`, while other files call a plain `TrimBlanks`. I want one home for the text conversion and one for blank trimming. So this file includes the shared `logger/windows/QtText.h` and `logger/Blanks.h`, drops its local pair, and calls the unqualified `TrimBlanks`. The `FirstCharacters(..., 9)` cut and the compare-then-`setEditText` step stay as they are.

Moving the helpers into headers risks ambiguity. If any file still keeps a local `Q` or `S` in an anonymous namespace, the call becomes ambiguous. Every copy has to go in the same step, including the test files. I need to check that the header versions convert the same way, since a few call sites use `fromUtf8`, and that `TrimBlanks` in Blanks.h trims the same characters as `setup::TrimBlanks` did. A test should still show a level unit with leading and trailing blanks, longer than nine characters, coming back trimmed and cut to nine characters.